The workspace switcher creates its exclusive action group as an anonymous child of the toolbar and then locates it again with a child lookup every time a workspace is added. That is fragile: any other action group under the toolbar could be picked instead, and the ownership is hard to follow. The group should be owned and referenced directly.

Right now the Workspaces constructor calls new QActionGroup(bar_) and discards the pointer. Add then recovers it with bar_->findChild<QActionGroup*>() before adding each entry's action. findChild searches recursively and returns the first match. If anything else ever parents a QActionGroup under the toolbar, workspace actions could land in the wrong group, and exclusivity between the workspace buttons would quietly break. If no group were found, it would dereference null. It also costs a tree walk on every Add for no reason.

I'll keep a QActionGroup* group_ member, declared after bar_ so that the initializer order builds the toolbar first, and create it in the initializer list with bar_ as parent. Parenting stays the same, so Qt still owns and deletes it. I considered an object name plus a named lookup, but holding the pointer is simpler. The header needs a forward declaration and the new field. A test should add several workspaces and check that all their actions share one group.